The editor's classes still carry opaque names such as frmFind, frmGoTo, frmTimeDate, frmSymbols and RichTextBox, and the main window and other dialogs follow the same "frm" pattern. These names say nothing about what the classes are, they make the code hard to navigate, and they leak into things people see and depend on, like the object names that accessibility tests look up. The editor classes and the files that hold them should get plain, descriptive names that say what each one is. The tool-window manager that owns these dialogs should use the new names too, with no change in behaviour.

EditorTools owns the editor's tool windows: find/replace, go-to, date-and-time and symbols. It holds each one in a QPointer and builds it on first use through loadedOrNew. When the window is opened again it only calls bringForward. It acts on a QPointer to the editor and passes that editor to every dialog's constructor. The logic is sound. What is wrong is the vocabulary: the types it refers to are frmFind, frmGoTo, frmTimeDate, frmSymbols and RichTextBox, and readers have to guess what they are.

The editor classes are being renamed across the project. The find dialog becomes FindDialog, go-to becomes GoToDialog, the date-and-time dialog becomes DateTimeDialog, the symbols dialog becomes SymbolsDialog, and the editor widget becomes LetterEditor, with matching header names. I could add type aliases and keep the old names working for a while. That only doubles the vocabulary, though, and the old names would linger in object names and tests. A clean rename keeps one name per concept. EditorTools is one of the consumers, so its constructor, its includes, its four accessor return types, loadFind, and the signal connection on findNextEnabledChanged all switch over. The header's forward declarations and QPointer members change the same way. The include list should be re-sorted alphabetically, because the new names sort differently from the old ones.

The public accessor names stay as they are: findDialog, goToDialog, timeDateDialog and symbolsDialog. Callers such as the command dispatcher keep working with only the type names changed. One wrinkle is that timeDateDialog now returns a DateTimeDialog. The mismatch is minor, and renaming the accessor would spread the change to callers for little gain, so I leave it. Nothing changes in behaviour: the same lambdas construct the same dialogs with owner and editor, and loadFind still passes FindOnly.

Other places have to follow. The EditorTools header is the obvious one. The accessibility tests include the old headers and hold the main window as frmMail, which is now MainWindow. The X11 accessibility test rows look windows up by class-derived names like "frmFind", so those strings become "FindDialog", "GoToDialog", "DateTimeDialog", "SymbolsDialog" and "FileManagerDialog". The file manager, splash screen, add-record and move-letter dialogs are renamed in the same sweep. The move-letter branch inside openModal compares types with is_same_v, so it must name MoveLetterDialog or that setup silently stops running. Build files listing sources probably need updating too, and that still needs a look.

For tests, the existing accessibility suites are the right guard. They should confirm that each Edit and Insert menu item still opens the window under its new name, that the window closes on Escape, and that each dialog exposes the same accessible labels as before. That pins down that the rename changed names and nothing else.